Script sources are read as cp932 unless the user passes --utf8 or the file begins with a UTF-8 byte-order mark. A project that mixes UTF-8 and cp932 sources therefore cannot be built correctly in one run. Each source's encoding should be worked out from the file itself. A file that is neither UTF-8 nor cp932 should be refused clearly instead of compiling into garbage. Old command lines that still pass --utf8 should keep working.

Today the UTF-8 choice is one switch for the whole build. ScriptBuildSettings carries a utf8 flag, CompileOptions carries one too, and LoadGlobalDefinitions takes a utf8 bool that it passes on to ReadSourceLines for "_DEF". The command-line tool fills all of these from --utf8. The whole build is read one way, so a mixed tree is wrong in one direction or the other. I want the compiler and ReadSourceLines to detect the encoding of each source. Then the flag has nowhere to go: I drop it from ScriptBuildSettings and from LoadGlobalDefinitions, and RunScriptBuild and PrepareCompile stop setting it.

CompileFile needs a new failure. When the compile result reports the source as unreadable, meaning neither UTF-8 nor cp932, it writes nothing and returns kFailed with a message. That check runs before the existing "does not fit" check, and the header comment should say so. The tool still accepts --utf8 but ignores it, and the help text should say that. Error text probably comes out as UTF-8 already, so the Cp932ToUtf8 wrap in PrintCompileErrors should go. Tests should cover a cp932 source and a UTF-8 source with and without a BOM, all in one build, and check that an invalid file yields kFailed with no compiled file.